Status strings like "Message sent successfully." and the "It may take a while, Please wait..." prompt are defined separately in several modules. The success check in row predicates compares against hardcoded literals. This risks drift between the text that is shown and the text that is checked. The shared status texts should live in one common place that devices, sending, recipients and widgets all use.

Right now DeviceText::messageSent() returns the translated "Message sent successfully." and DeviceText also has pleaseWait(). WaitPopup::defaultText repeats the please-wait text in its own tr() call, and RowPredicates::IsSuccess matches the status column against two raw literals. If someone edits one of these copies, the success detection quietly stops matching. I'm moving the shared texts into base so every module can reach them without depending on devices. I'm dropping messageSent and pleaseWait from DeviceText instead of keeping forwarders, so no second definition remains. IsSuccess will call a helper that knows both sent variants, including "Message sent to device.".

Every caller needs updating. That means RunTestMessage, ConnectionTest::runCases including its value_or fallback, the import wait text, and WaitPopup. The tests for the connection wizard, ConnectionTest, DeviceSettings and the test window should expect the new accessor, so they keep pinning the exact status the user sees.